The search box test that checks the grey placeholder hint fails on Windows. It expects pixels in exactly the hint's grey, 0xC0C0C0. Windows antialiasing draws the stroke a shade darker than that colour and leaves no pixel in the exact grey. The hint itself looks right, so the test is reporting a false failure. It should pass on every platform and still catch a real regression, such as the hint being drawn in black or not drawn at all.

Today showsTheGreyHintUntilFocused grabs the edit, counts pixels of exactly 0xC0C0C0 and requires more than zero, then requires no pure black pixels. An exact-colour match depends on the rasteriser leaving some pixels fully covered and un-blended. On Windows the text renderer darkens thin strokes slightly, so no pixel lands on 0xC0 exactly even though the hint is plainly grey. The idea behind the check is sound; only the equality is too strict.

What I can compare instead is the darkest pixel inside the box. Solid parts of the strokes come out closest to the drawing colour, so a small helper can scan the grabbed image, taking the grey value of each pixel and keeping the minimum. The scan should be inset a few pixels from the edges so the frame border, which may be darker, isn't counted. If that minimum is within 0x20 of 0xC0, the text is grey. That also means something was drawn darker than the white background, and the result is nowhere near black.

I'll keep the pure-black count at zero as a second guard. I'll print the measured value in the failure message so a future platform difference is easy to diagnose. A tolerance band is better than a list of accepted colours, because antialiasing shades vary continuously. The band still fails if the hint falls back to black text or disappears. The inset of 3 assumes the frame is no thicker than that, and this probably needs a look if the style changes. std::min and std::abs need <algorithm> and <cstdlib>.